When an attribute list entry has a bad name field, the strict decoder rejects it. Walkers then stop at that entry and lose every entry after it, even though the record length is still sound. I want a way to step past such an entry by its own declared length, so the rest of the list can still be read.

Right now DecodeNtfsAttributeListEntry reads the header fields and rejects the entry if recordLength is below kNtfsAttributeListEntryMinSize or above the bytes left. It also rejects the entry if the name does not fit inside recordLength. A caller such as the fuzz walker breaks on the first false result, so it has no way to tell "the length is broken, stop" from "this entry is bad but the next one starts recordLength bytes on." I'll add a separate step function, NtfsAttributeListEntryStep. It reads only the u16 length and returns it when it lies within [min size, size], or 0 otherwise. The decoder will use that same check, so the two functions cannot disagree about a valid length. Loosening the decoder would be wrong, because callers rely on it to refuse a bad name.

Edge cases: null data and a buffer shorter than the minimum both give 0. The walker will advance by the step and check that a successful decode has recordLength equal to step. The new record-reader code probably walks lists the same way. A test should build two entries, point the first one's name past its end, and assert that the decode fails, the step is still 32, and the second entry still decodes.